A replay file written after a crash does not record which language the session was played in, so `--replay` may play it back in a different one. Text faults (lines that overflow, glyphs the font lacks) then don't reproduce. Replays should come back in their original language unless `--lang` says otherwise.

The replay header now holds the version, the replay format, the seed and the frame count, then the data note and the input. The language is chosen at startup from `--lang`, the setting or the locale, and headless runs default to Japanese. So a crash from an English session replays in whatever the replaying machine picks. The rules are the same in every language, but a text fault only shows in its own. I'll add a "# language xx" header line, filled in by a hook that `RunGame` calls once `DataLanguage()` is settled. `ReadReplayHeader` gets a language field, left empty for older files. A malformed code is rejected through `IsLanguageCode`.

When replaying, the header's language becomes the command-line choice, but only if `--lang` was not given. That means building `commandLine` before the header is read, which moves that code up. The header has to be written from a fixed buffer, because it is written during a crash. Before a language is chosen, the buffer stays empty. The test should run the crash with `--lang en`, check that the header says "en", and check that the replay's dump matches a hand-run English session.